The settings tool's user-facing Japanese messages are hard-coded as string literals across many dialogs and helpers. This includes the detailed settings dialog's warning about playing voices without the game folder. They should live in one shared place so the wording can be reviewed, reused and tested consistently.

Right now, TfrmInit::bbtOkClick builds its confirmation with a QStringLiteral inline. The text warns that playing voices requires pointing at the folder where ヴェルベル・プラス is installed and asks whether to force the setting anyway. The folder dialog, the main window's README errors, the startup shortcut messages, the calendar problems and the session texts all embed their wording in the same inline way. The settings session already draws on a state-level module for notices such as RegistryNotice and JoinNotices, so I'll gather these texts into a state-side notices header as plain std::string functions. Each UI call site can then convert with QString::fromStdString. I prefer this to keeping per-class static helpers like SettingsSession::KeptDamagedText, because those tie the wording to one class.

In this dialog, only the question text moves. The NeedsFolderQuestion gate, the early return on "no", and the StoreDetailed and accept path stay as they are. The string must match the old literal exactly, including its line breaks. Tests that compare texts, such as the damaged-settings and game-data-missing cases, need to refer to the new shared functions.